A print file whose img, object or fo:external-graphic names a side file that has characters outside code page 932 (for example 𠮷) loses or garbles that name when it is read in. Those files then cannot be found, and saving writes a wrong name back. Side file names should be kept exactly as the file system holds them, so that loading and saving round-trip.

Today the attribute readers for img src, object data and fo:external-graphic src convert the UTF-16 value with WideToCp932 and store it in a std::string. Any character without a code page 932 form cannot survive that. The emitter converts back with Cp932ToWide, so the damage also shows up in the saved template. The fields' comments describe them as code page 932, and the reading code joins the name onto the root's drive and directory to make a path. The builder already turns that path into text with Utf8ToUtf16, so UTF-8 is probably what the path code expects.

I will store UTF-8 through Utf16ToUtf8 in all three readers, switch the emitter to Utf8ToUtf16, and update the field comments. I am not keeping code page 932 with a fallback, because one encoding per field is simpler and UTF-8 holds every name. The side file lookup in the builder also needs a look so it resolves names in this form. A test should read src as "図𠮷1.png" and expect the same UTF-8 bytes back.